The launcher-entry progress on Mivora's icon sends its D-Bus "Update" signals straight from whichever thread calls the taskbar functions: the window's thread or the batch worker. Connecting to the session bus or sending on it can stall, so a slow or hung bus can freeze the window or hold up the conversion. Progress updates should never make the window or the batch wait on the bus. If no session bus is reachable, this should show up as a log line and nothing more.

Today LauncherEntryProgress keeps a QDBusConnection by value, and Connect takes one, with the session bus as the default. Send runs on whoever calls SetValue or SetState, and the header notes this is the window's thread or the batch worker, one call at a time under the taskbar lock. Any blocking in the D-Bus library lands on those threads. The neighbouring connection code already says that connecting may take up to 2 s before the handshake gives up, and that its connections are made and ended on the bus thread only. That bus thread, PostBusWork, runs posted work in order on one thread and drops pending work when Qt shuts down. So I will send the launcher signal there too. I will not start a separate thread of my own.

The backend will hold a shared_ptr to a private Line, which owns the connection and is only touched and destroyed on the bus thread. A posted lambda can keep the Line alive after the backend is gone. The destructor still posts a final hide so the icon clears. Connect(bus) stays for tests with an explicit connection, without a default. A new OnSessionBus opens its own session connection lazily on the bus thread at the first update, and logs once if there is none. Because delivery is now asynchronous, tests have to wait for the signal with a timeout rather than check it right away, the same way the login-inhibit tests now do. A test should check that updates arrive in order, that the hide on destruction is sent, and that a bus that never answers does not block SetValue.